The file I/O benchmarks have two gaps. The load benchmarks, ours and NumPy's, read files that only the save benchmarks write. Running a load benchmark alone, for example through a filter, therefore reads nothing or reads a stale file. The CSV load also has only Python's csv module to compare against, which is a weak bar; pandas is the reader people actually use. Timings also miss memory behaviour: a loader can be fast yet fault in many pages. Each benchmark should run on its own, CSV load should also be compared with pandas, and every entry should report page faults per iteration.

Today npy_load_ours and npz_load_ours open work().file("ours.npy") and "ours.npz". Those files exist only because npy_save_ours and npz_save_ours ran earlier in the same process. The Python anchor script has the same dependency: its npy_load and npz_load branches call np.load on np.npy and np.npz, which only the save branches write. Selecting "npy_load" on its own with --benchmark_filter leaves our load with no file, and the anchor's python process fails. Its anchor then reports that it did not run, and ours probably skips with "load failed". Save and load also share a path, so any change to the save side changes what load measures.

My fix on our side is to give the load benchmarks their own inputs: load.npy and load.npz, each built once by a function-local static, npy_file() and npz_file(). A static runs on first use and never again, so the files are made outside the timed loop and are not rewritten by later save runs. The four-part list construction moves into make_parts() so npz_save and npz_file build the same archive. In the Python script I factor out npy_array() and npz_parts() and write the file only if os.path.exists says it is missing. That way an earlier npy_save run still supplies the file, and a run on its own still works. I considered having the C++ side write the NumPy files before starting python. Keeping the script self-contained is simpler, and NumPy then produces its own file exactly as its save benchmark would.

For memory behaviour I count minor page faults with getrusage(RUSAGE_SELF).ru_minflt. In ours, a small FaultCount struct takes a reading just before and just after each timed call. In csv_load_ours the reading starts after csv_create_buffer, so buffer setup isn't counted, which matches the window the timer covers. The total is divided by iterations, guarded with std::max against zero iterations, and reported as the "page_faults" counter. On the Python side, timed() reads resource.getrusage's ru_minflt around fn() and prints it as a third field. anchor_times now parses three fields into an AnchorRun holding seconds and faults, and run_anchor averages the faults of the repetitions it replays. The Python figure counts faults inside the interpreter process, not ours, so it compares like with like: each number covers only the timed call in its own process. Major faults I leave out; with the page cache warm they are mostly noise.

The parser change is a compatibility point. Every line the script prints must now have three fields, or fscanf stops at the first two-field line, returns fewer than 3, and the anchor reports that it did not run. timed() is the only printer, so changing it covers every group.

For pandas I add a csv_load_pandas group using read_csv with header=None, dtype=str and keep_default_na=False. With those options it yields all fields as text, no header row, and empty strings kept rather than turned into NaN, which is closest to what csv_load produces. pandas is imported only in that branch, so the other groups still run without it; where it is missing the anchor reports that it did not run rather than the whole binary failing. It is registered as csv_load/anchor_pandas ahead of the csv-module anchor.

To check this, I run each load benchmark alone through a filter and confirm it reports a time, not an error. I also check that the page_faults counter shows up on both the anchor and our entries, and that the full suite still produces every anchor. The header comment should say that each benchmark makes the files it reads.